The UpdateAndRenderTrace test in the world test suite checks two consecutive update-and-render passes. It writes the same seven-entry expected trace out in full for each pass. That duplication makes the test harder to read. It also hides its point, which is that the second frame behaves exactly like the first. The expectation should be stated once and reused, with a short note explaining what the repeated check is meant to show.

Right now the test clears Trace(), calls world->Update() and world->Render(), and compares the result against an inline Lines literal. It then repeats all of this, using an identical literal, for the second frame. One difference between the two checks is renderindex, which is 1 after the first frame and 2 after the second. I'm pulling the expected sequence into a single const Lines named frame, defined before the first clear, and comparing both traces against it. That makes it obvious the two frames must match, and a future edit can't update one copy and forget the other. I'm keeping separate per-frame assertions rather than looping over two frames, because the first frame also carries checks on quiet, scripted and updateworldlist.

Above the second pass I'm adding a comment saying that the quiet entity and the cameras cost nothing any more. That is the purpose of repeating the frame. The quiet entity has no updateworld or postrender membership, and the hidden camera named "off" never shows up in the trace. The second identical trace pins down that neither of them sneaks back in on later frames. The renderindex check should also still show that it advances to 2.